Two typed tests in the sheet suite each spell out the same steps for printing one figure: show Plots, open the print window through Links, press Go, check that the page is not empty, then close the window. One test keeps these steps in a local lambda and the other writes them out inline. The duplication means a change to how a figure is printed must be made twice. The goal is one shared routine for both tests, with each test still stopping cleanly when a step inside it fails.

In TheProgramsEndKeepsThePrintedSheet the sequence lives in a lambda, print_a_figure, that captures windows and print. It calls windows.Plots().Show() and windows.Links().Print(), asserts that print is visible, clicks Go, asserts that Geometry().Page_Empty is false, then clicks Close. TheProgramsEndRefusesWhatIsNoFileAndKeepsTheSheet repeats exactly those lines before it casts print.Device() to plat::Printer. I want a single copy, and the fixture is where the two tests share code, so I'll make it a static member of Sheet_Cases that takes the Program_Windows and the Print_Set by reference. The first test can keep its lambda name and have it forward to the member, so its call sites stay as they are.

The catch is ASSERT_*. Today an inline ASSERT_TRUE or ASSERT_FALSE returns straight out of the second test's body. Once it sits inside a helper, a failed assert returns only from the helper, and the test would go on to dereference print.Device() and click on a window in an unknown state. So at the call in the second test I check this->HasFatalFailure() and return when it is set. In the first test a fatal failure already only left the lambda, so moving the body into a member changes nothing there. I'll still look at how its callers behave after a failure.

The helper returns void, which ASSERT_* requires. Because it is static it needs no this, but inside the typed test I still call it through this-> so it resolves in the dependent base. Both tests should behave as before, and a failed print step in the second one must end that test rather than reach the printer cast.